In the download window, the Historical, Harmonics, All and Transient buttons stay clickable while a download is running, waiting for the link, or paused before the capture that All starts. Pressing one only brings up "A download is already running." These buttons should be greyed while that is going on. Cancel, and the transient capture's Stop, should stay live. The buttons should come back, still subject to the location rule, once the exchange has ended.

Right now UnitWindow::zRunExchange disables every button in m_exchangeButtons inline, and zEndExchangeIfDone re-enables them the same way. A subclass has no say in this. frmDownload has to know more than "an exchange is running". A download can be waiting for the link. The harmonics timer can be pausing between the two parts of All. A running transient capture must keep its button live as Stop. Three of the buttons also depend on the location text. So the blanket enable in the base class would fight frmDownload's own location-based enabling.

My plan is to put that toggling in one zShowExchangeRunning(bool) in UnitWindow. The base version keeps the current behaviour. frmDownload overrides it so every state change goes through a single zShowButtons that looks at busy and located together. This is better than patching buttons afterwards in exchangeEnded. It also lets me drop the inform-dialog guards, which the header comment and the tests will need to reflect. The tests should check that only Cancel is live mid-download, that the buttons are grey during the pause in All, and that they come back afterwards with the location rule still applied.